After the Set button writes a logo, the status bar reports only what was written and where. It says nothing on whether Windows will actually show that logo. A user can write a Startup logo that never appears, for example when MSDOS.SYS has Logo=0. The status should also state whether Windows shows it.

Today TfrmMain::SetLogoClick_ calls SetSelectedAsLogo and refreshes the sources. It then overwrites the status with LogosWrittenText(written, DriveCaption()). The core probably already puts its own verdict about whether Windows shows the logo into statusText_ while writing, and that verdict gets discarded by the overwrite. I don't want to recompute the MSDOS.SYS check in the UI, because the core's word is the authority here. So I save statusText_ before calling SetStatus, and I append it after the "written to" sentence with a space. When it is empty I append nothing. That empty case needs care so the message doesn't end up with a trailing space.

Two tests pin this down. In this dialog test the drive's MSDOS.SYS has Logo=0, and I expect "Windows will not show the Startup logo: MSDOS.SYS has Logo=0." after "partition 1.". In the main-window test the drive has no MSDOS.SYS, so the expected suffix is "Whether Windows shows the logos is not known: the drive has no MSDOS.SYS."